When the program is installed into ~/.local, its install data folder is share/arvinto. The per-user data folder is UserDataFolder("Arvinto"). On a file system that ignores letter case these are the same folder, so user settings and projects get mixed into the install's files. The per-user folder needs a distinct name. Users who already have the old folder must keep their settings and projects.

Today FormCreate hands Make_Program_Folders only UserDataFolder("Arvinto"). Where the program folder is not writable, or where an install's data folder exists, that becomes Data_Folder. For a ~/.local install, the install's data lands in the same user data location as share/arvinto. On a case-insensitive file system, "Arvinto" then resolves to the install's own folder. Renaming the per-user folder to "arvinto-user" removes the clash.

A plain rename would orphan existing PROJECTS and the settings file, so I also pass the old name as a second argument. Make_Program_Folders can then move the old folder to the new name the first time it is used. The move should skip a few cases: when the new folder already exists, when it cannot be done (the old folder stays in use where it is), and when the old path is really the install's data folder seen under another case.

Tests should pin down each of these: the move itself, that an existing new folder is left alone, the fallback when the move fails, and the alias case. The install test's expected user path also has to change to the new name.